Converting doubles to and from text is hand-rolled in many places, each with its own fixed-size stack buffer (32, 64 or 400 bytes) and none checking whether std::to_chars succeeded. When a value is too long for its buffer, as a huge number in fixed notation would be, the call fails and the code builds a string from whatever garbage fills the buffer. The parsing side also calls std::from_chars directly in several places. I want one shared way to do these conversions that is correct for any value and precision, so each caller stops re-solving this and gaps in a standard library can be fixed once.

Today ShortestText, PlainText, FixedText and SignificantText each declare a char buffer, call std::to_chars and build a std::string from the buffer start to result.ptr. The same pattern appears in the drawing's Mm, in the CLI's Number, in ShortNumberText, in NumberText15 and in the profile reader. Nobody checks result.ec. When the output does not fit, to_chars reports value_too_large and sets ptr to the end of the buffer, so the string becomes the whole uninitialised buffer. Mm uses a 32-byte buffer with three fixed decimals, so any coordinate whose integer part runs to about 28 digits hits this. The 400-byte buffers in PlainText and FixedText cover fixed notation for most doubles, but FixedText takes any decimals, so it has no safe bound either.

The code points to one fix: a larger buffer at each site. That still repeats the pattern and still ignores the error. I would rather have a helper in base that returns a std::string, sizes or grows its buffer itself, and takes the same optional format and precision as std::to_chars, so each call site becomes a single line. A matching FromChars wrapper for parsing gives one place to change if some toolchain lacks floating-point from_chars. It has to return the same ptr/ec pair, because ConvertNumber, AngleOfWholeText and StrictNumber unpack it with structured bindings. ConvertNumber also relies on ec being result_out_of_range on overflow.

The behaviour around each conversion has to stay as it is. FixedText still turns "-0.00" into "0.00". SignificantText still finds the 'e' and reads the exponent from its scientific text. ShortestText still takes the fixed, zero-decimal branch for whole values under 1e15. NumberText15 widens the string one character at a time into a u16string, which is fine because to_chars writes only ASCII. ShortNumberText needs to keep the owning string alive while it reads through a string_view.

Tests should check PlainText(1e300) and FixedText with many decimals for full, correct digits. They should check Mm on a very large coordinate, and that ShortestText still prints 1000000 and round-trips non-integers. On the parse side, FromChars must give result_out_of_range for "1e999", must respect chars_format::fixed, and must report the end pointer correctly for partial input.